When the desktop font is larger than the default, some text in the editor window gets cut off. The drop-down lists are filled with their items only at start-up. With a bigger font, their longest item can be wider than the box, so the choice no longer reads in full. The layout should scale up far enough that every caption, button, check box, drop-down entry and input field shows its text completely at a larger system font. A test should cover that case next to the existing default-font check, so the problem does not come back.

At present `applyLayout` in the window class works out a scale factor `f` from the texts it knows about. For each placed widget it measures the text and adds the widget's chrome. It then divides by the design width and keeps the largest ratio. It also lifts `f` so the font height plus 8 fits the 24-unit row height. Combo boxes do count as placed widgets, but their items are loaded from the code lists only at start-up. So their widest entry probably never enters the calculation. At the default font the design widths happen to be large enough. With a bigger font they are not, and the box truncates its longest entry.

The fix belongs in the scale calculation, not in the individual boxes. For every code list in `codeListFillOrder()`, I look up its box through `listFor`. I find its `Place` by matching `p.w`, measure each item after `fromAnsi` with the box's font metrics, and add a fixed allowance for the arrow: the style's scroll-bar extent plus 14. The ratio of that width to the box's design width then feeds into `f` like the other texts. If a box has no entry in `places`, I skip it rather than guess a width. Widening each box on its own would break the proportional layout that the other controls rely on. Feeding the need into the shared factor keeps everything aligned.

On the test side, the existing `NoTextIsClipped` body already holds every check I want. Labels other than `poss` must fit their text and font height. Buttons must have 8 pixels of slack, but only those whose `window()` is the editor, so dialogs are skipped. Check boxes must allow for the indicator and label spacing. Combo boxes must fit their widest item plus 20. Line edits must be at least the font height plus 4 tall. The position label must fit "65535/65535". I move all of this into a free function that takes the raw window pointer, so a second test can reuse it unchanged. The button filter then compares against that pointer instead of `window.get()`.

The new test cannot be a `LayoutTest`. That fixture probably starts the window in its own setup at the default font, and the font has to change before the window is built. So it derives from `EditorTest` instead. It saves `QApplication::font()`, multiplies the point size by 1.6 and applies it. It then writes three demo users, remembers the user file and calls `start()`, so the drop-downs get real items.

Besides the clipping checks, the new test asserts that `layoutScale()` is above 1.4. That confirms the layout actually reacted to the larger font rather than passing by luck. I still need to confirm that `layoutScale()` exists and is accessible from the test, and add it if not.

Clean-up matters because the application font is process-wide. The test resets the window first and restores the saved font afterwards, so later tests in the same binary see the default again. One gap remains: a fatal failure before that point would skip the restore. The `EXPECT_*` checks are non-fatal, so the test still runs to the end, but a crash would leak the font. That is acceptable here.